A hand-eye calibration today reports only how well the solution fits the views it was solved from. There is no check of how well it predicts views it never saw. Users want an opt-in leave-one-view-out check for both eye-in-hand and eye-to-hand calibration. Each view should be predicted from a solve made without it. When the check is requested, its results should appear in the returned result and in the saved result file, so overfitting or a bad view shows up.

The calibrator forwards robot poses, images, camera-to-target poses, intrinsics, method, refine and refinement options into HandEyeCalibration::run. It then copies the run's fields into its result and saves a record. That record gets a refinement section only when a closed-form transform exists. The shared HandEyeCalibration already gains a validate flag, defaulting to false, and an optional validation on HandEyeRun. That optional is filled in after the target consistency step. So the job in this calibrator is plumbing: take a validate flag on calibrate and pass it to run, copy run.validation into the result in resultOf, and in save, write a validation section only when the optional is set.

I keep the flag at the end of the parameter list so the existing call order is unchanged. The header declaration still needs to gain the parameter too, probably with a false default, and callers such as a CLI may need a way to set it. The result struct also needs an optional validation member. I build the record through a helper in its own header, as the refinement record does, rather than formatting fields inline. The eye-to-hand calibrator gets the same treatment so both setups behave alike.

Edge cases: when validate is false, or the run fails early, validation stays empty and nothing new is saved, so existing output files keep their shape. A test should pin down that the saved file holds validation only when the flag is set, and that calibrate's result carries it through unchanged.